The test suite repeats setup work: some checks each get their own test, and so pay for their own fixture, trace setup or simulator run, even though a nearby test already produces what they need. I want these checks folded into the tests they belong with, so the suite runs fewer separate setups. Every assertion that exists today must still be checked.

The trace tests have EventBuiltInsideAnotherDoesNotSplitIt as its own Trace fixture test. It builds an "inner" event while an "outer" one is still being built and expects two whole lines. LineFormatAndValueTypes already checks the line format with t at 0, so the nesting check fits at its end. The catch is that lines() seems to return everything written so far, not only the new lines. After the three lines already checked there, I must expect five in total and look at indexes 3 and 4, with inner first and outer holding "a":"v" and "b":2. I also reset gNow to 0 first. The earlier part of that test ends with a "late" event, and I can't assume the clock is still at zero, while the expected lines say "t":0.

The screen tests have the same problem. The determinism test runs the simulator twice with --screenshots, and the reference test runs it a third time. I'll give the determinism loop the reference script: wait, screenshot main, touch 137 64, wait, screenshot overview, plus a final wait. I'm guessing that last wait is there so frames after the overview still get written. I'll keep the last proc::Sim so I can compare main and overview against their references and match the frame regex on r.trace. The test should still pin down the same things: identical files and bytes across both runs, every file tied to a frame event, and both pictures matching their references.